Today the command-line tool reacts only to Ctrl-C (SIGINT) while a run is in progress. A SIGTERM, from a service manager, a `kill`, or a container stop, is not taken as a cancel request, so the run does not stop cleanly. Both signals should be treated as a request to cancel: the run stops at its next cancel check. The command should then exit with the conventional status, 130 for SIGINT and 143 for SIGTERM, so callers and scripts can tell which signal ended it.

ConsoleProgress currently keeps its own file-local sig_atomic_t flag. It installs a SIGINT handler with std::signal in the constructor and restores SIG_DFL in the destructor. takeCancelRequest reads and clears that flag, and interrupted() returns only the member set when a cancel check consumed the flag. There is no SIGTERM handling, and the caller cannot learn which signal arrived. A signal that lands after the last cancel check is also invisible to interrupted().

The GUI entry point and the database layer also need to respond to termination signals. Because of that, I want one shared facility in common/TerminationSignals rather than a second private handler here. ConsoleProgress then clears any stale request in its constructor, takes ownership of the handlers, and releases them in its destructor. takeCancelRequest asks the shared code for a pending request. A shared handler also means a read blocked in a file can be cut short on the same signal. Ownership matters: while ConsoleProgress is alive it decides what a signal means, and afterwards the default behaviour should probably come back, which the release path needs to handle.

interrupted() becomes true if a cancel check took a request or if any signal was recorded. interruptedStatus() maps the recorded signal through exitStatusFor, giving 130 or 143. If no signal was recorded it falls back to kInterrupted from the Commands header, so the command code must switch to using it. Tests should cover three things: SIGTERM and SIGINT each yield the right status, a signal arriving after the last check still reports interrupted, and a second ConsoleProgress starts with a clean state.